When a message is converted into a mailbox that already contains the same message, the mailbox writer appends it again and the mailbox ends up with a duplicate record. This happens when a source file is moved or copied, or when the ledger has lost track of a message. The writer should recognize that the target mailbox already holds a record with identical content, skip writing it, and report that the message was found rather than written. It should also expose the content hash of each record it encodes, so the ledger and the output verifier can compare records by content.

Today `Append` always writes a message that is not empty. `EncodeRest` hands the record to a no-argument `flush` whenever the buffer crosses `kWriteThreshold` or points into input, and once more at the end. `WriteOut` just calls `mailbox.Write` with the record's pieces. `AppendStats` can say a record was written, was empty, or created its mailbox, but it cannot say the record was already there. `EncodeRecord` gives a sink the bytes and nothing about their identity. Nothing here knows what the mailbox already contains, so a message whose ledger entry is missing gets a second copy.

I'll give the writer a `RecordHasher` member. `BeginRecord` resets it, and every piece that goes out is fed to it. `flush` now takes a `last` flag. `WriteOut` returns a bool: on the last part, if the hash matches a record the mailbox already holds, it returns false and takes the record back. A small message is usually whole at its single write, so a duplicate costs no write at all. A large one has already gone out in parts by the time its hash is known, so it has to be truncated back. Hashing the whole message before writing would avoid that, but it means reading every file twice or holding it in memory, which is what the streaming design avoids.

`AppendOpened` sets `stats.found` and returns before updating `bytesWritten`, calling `events_->Written` or calling `EndRecord`. `Written` now also receives the digest, so the ledger can record content. `EncodeRecord` gets an optional `ContentHash*` out-parameter for the verifier. How the mailbox's existing hashes are looked up still needs a look. Tests should check three things. A duplicate small message leaves the mailbox unchanged and sets `found`. A duplicate larger than `kWriteThreshold` is truncated back exactly. `EncodeRecord`'s hash equals the digest passed to `Written` for the same file.